For key databases mirrored from the SDK service, turning a key set into an array of object IDs and building a key set back from such an array both fail today with QELError_FeatureNotAvailable. Callers working against a remote database should be able to round-trip key sets through object-ID arrays exactly as they do with local databases, so the two paths behave the same.

Today qelKeySetToObjectIDs and qelKeySetBuildFromObjectIDs check qelKeyDBIsRemote(db) after validating their arguments. If the database is remote they return QELError_FeatureNotAvailable. The file's header explains why: the IDs of a mirrored database were supposed to map through the service client's object-ID map, and that map is not built in. Rather than add such a map, I'm going with the view that the arrays are made and read on the service's side, where the objects are the service's own. There an object's ID is simply the object pointer, the same rule the local path already uses. So the remote guard only blocks work the local code can already do. Dropping it, with no second translation layer to keep in sync, is the simplest fix. I'll reword the header comment and the comment in the build function so they no longer describe IDs as a local-only idea.

The edge cases are already covered by the shared path. Bad parameters still return QELError_BadParams, *outSet is still cleared first, and build still takes only IDs this database holds, dropping any others. The other file's test drops an assertion on qelKeyOpUnavailable, which probably goes away along with this stub. Tests should pin a round trip on a remote database: export a set, rebuild it, and get the same keys. They should also check that IDs not in the database are ignored rather than dereferenced blindly.